varqimport writes its companion outputs too early. It copies the .prj and .cpg into place, and writes the .fields file, while the import is still running. It checks only one clash: a main file named like its own .fields file. An import that fails or is interrupted can therefore leave a half-updated output set. Nothing stops an output from landing on one of the input shapefile's own files. Nothing should be written until every output and working file is known not to overwrite an input or another output. The whole output set should then be put in place together.

Right now copyCompanion copies the source set's lower-case companion to the output's companion path, or the upper-case one if the lower-case one is absent. It does this the moment copyShapefileCompanions is called. writeFieldDefinitionsCompanion likewise writes the .fields file straight away, after a single sameFile test that throws VarqError. These helpers perform the writes themselves, so the import driver cannot hold everything back until a full input/output check has passed. I'll turn them into pure descriptions. The first becomes shapefileCompanions, which returns a CompanionFile per extension. Its target is always the lower-case companion path. Its source is the first of lower or upper that exists, and it stays empty when neither does, so the writer can probably treat that as "no companion". The second becomes shapefileSetFiles, which lists the .shp, .shx and .dbf names in both cases so the driver can register them as inputs. Listing both spellings matters because the one actually present may be either.

The .fields writing leaves this file. The driver adds that path to its check and writes it through the file-set writer. That check should cover the old sameFile throw, but I still need to confirm it catches a main file named like its .fields companion. The header needs the new signatures, and the test of writeFieldDefinitionsCompanion goes. The existing copy test probably needs rework too. New tests should pin down three things: lower case wins over upper case, the source is empty when neither file exists, and the target is lower-case either way.